When a batch run uses the default marks, a book with no chapter heading those marks recognise ends up as a single file. Nothing tells the user why. That book's result line should warn that the default marks found no chapter headings and suggest trying --auto. Books split with marks the user gave should get no such warning.

Today split_one builds each book's result line and appends warnings: the count of zero bytes, plus anything the host said. When the default heading marks match nothing, the book quietly comes out as "1 个文件" with no hint. BatchOptions does not know whether the marks were the defaults or the user's own, so main needs to pass that in. It already knows this through marks_given, so I set default_marks to !marks_given. In split_one I add the warning only when default_marks is set, automatic is off, and r.headings is zero. Under --auto the plan is chosen per book anyway, so the hint would be pointless there. I join it to the other warnings with "，" the same way they are already joined.

The test goes in EachBookDecidedAlone, reusing the good and flat books. It runs both books with no flags. The run should exit 0, and flat's line should read exactly "：1 个文件（警告：默认的特征标志没有找到章节标题，可试 --auto）". A second run passes --mark2 "第%回". There, flat's line should be the plain "：1 个文件", which shows that marks the user chose are not second-guessed.